Reading the sonogram cells for a long recording takes noticeably longer than it should. The colouring of each batch of spectra already runs beside the reading, yet a fresh thread is started for every batch, and the hundreds of megabytes of cell memory are faulted in one small page at a time. I want the reading to get faster on a machine with a spare core, with exactly the same cells written and the same written and dropped counts as today. It must keep working when no extra thread can be had.

Today ReadSonogramCells fills one of two float buffers with a batch of spectra, SonogramRows times 256 cells, and then hands it over. The handover waits on the previous std::future and starts a new std::async thread that runs writer.Write on the batch. If std::async throws std::system_error, it colours the batch in place. At the end it waits on the last future before reading writer.Written() and writer.Dropped(). The double buffering is sound, but it creates and tears down one thread per batch, and on a long file that is a lot of threads for little work each.

I plan to move this into a small batch colourer that holds the TSonogramCellWriter and probably keeps one worker for the whole reading. The reading loop then only calls Colour with the buffer and its count, and calls Finish at the end. The ordering rules have to stay as they are. Colour has to wait until the previous batch is done before it takes the next one, because the buffer after that is the one just coloured and will be refilled. Finish has to be called even when no batch was ever handed over, and it has to come before the counts are read. The colourer still needs the fallback of colouring on the calling thread when no thread can be started. It also needs a look at whether an exception from Write still reaches the caller, the way future.get used to pass it on.

For the page faults, I give the cell buffer a MADV_HUGEPAGE hint before writing. It is only advice, so I ignore the result. I round the start up and the end down to 2 MiB and call madvise only when that leaves a range. That covers buffers smaller than a huge page, and it covers Samples being null, since cells is then 0. Tests should check that the cells and the written and dropped counts match the old behaviour for zero, one and many batches, including a last batch that is only partly filled.